TrePan's host-sync phase alignment misbehaves near the cycle wrap. When the LFO phase and the host target fall on opposite sides of 0/1, it pulls the wrong way, so a sweeping LFO may never lock to the host. We want it to lock reliably. We also want tests that can hit a chosen LFO phase and measure the node's response there.

At present alignToHost measures distance as the plain absolute difference between phasor->phase and the target. When not rate-modulated and the gap is 0.01 or more, it blends phase toward target as 0.97·phase + 0.03·target. With phase 0.98 and target 0.02 the real gap is 0.04 around the cycle, but the blend drags phase back through the middle. While the LFO sweeps its cycle these pushes and pulls cancel, so it never locks. I'll wrap the signed difference into [-0.5, 0.5). I'll step 3% of that difference, then wrap the result back into [0, 1). The snap thresholds stay as they are, and a non-finite phasor->phase now also returns early.

To test this I need to hit a specific LFO phase. In the measure helpers I'll add samplesUntilPhase, which works from phasor phase, sample rate and getRate. I'll add silence, which runs zero input. I'll add impulseBeforePhase, which waits until leadSamples before the target phase and then fires an impulse. If the lead overshoots, the wait adds one cycle's worth of samples. Tests should probably probe a response just before and after the wrap, and check that alignment converges from across it.